When "Help in the browser" is chosen and no program on the system opens the help home page, nothing tells the user. The same happens with release notes and web links in the help viewer. The user should get an error naming the file or link and saying the system found no program to open it. The command should also report that it failed.

The desktop service's openUrl just returns what QDesktopServices::openUrl gives back, so a false result exists. The help, release-notes and link paths probably ignore it: the user hears nothing, and a command like _BrowserHelp_Action may still report success. The fake desktop gets an `opens` switch so tests can make every open fail while still recording the attempt.

I want the wording in one place in the platform desktop code: cannotOpenFileAlert and cannotOpenLinkAlert, sharing the "The system found no program to open it." line. Then the window, the firmware tab and the help viewer say the same thing, and the errors help page check can quote these messages. That check's failure-word list needs "no program" added. For Window1 the test sets the help folder, turns `opens` off and expects _BrowserHelp_Action to return false. It also expects exactly one open attempt and one message naming RZ7Utility.htm by file name only, not the full path.